The bench's history records each visit with the bench, technician and shop known at startup. When the person measuring changes mid-session, later readings and the visit already under way still carry the old identity. Opening a report should also close the current visit and start a new one.

Today HistoryKeeper takes its BenchIdentity once, in the constructor, and offers no way to change it. A visit's bench, technician and shop therefore stay as they were at startup. A visit ends only on Board::cleared or at the program's end, and the header comment assumes an Open clears first. I want opening to end the visit explicitly, so I connect Board::opening to endVisit as well. An opened report's readings then begin the next visit. If Open still clears, endVisit probably runs twice, so I need to check that it tolerates a visit that has already ended.

I'm adding a public setIdentity. It stores the new identity for visits to come. If a visit is under way (non-empty id), it also copies bench, technician and shop onto visit_, marks visitChanged_, and calls handOver at once. That way the stored visit is corrected without waiting up to a second. With no visit under way, it only stores the identity and writes nothing. Tests should pin down three things: a mid-visit change rewrites that visit, a change between visits applies only to the next one, and an Open ends the current visit.